The twelve ability names, 跑动 through 近投 in the shared order, are written out separately in several places. They appear as the record keys in the shared settings header, as the ability rows of the outfit table along with their 角 and 龙头 option texts, and as the line labels of the share text. Nothing makes these copies stay the same. There should be one list of names that all of them use, so a rename or reorder cannot drift between them.

Today the shared header holds AbilityKeys as a QStringList built from twelve QStringLiterals. The outfit ability table spells out each name again as a u"" literal, and again inside its horn and dragon-head texts. ShareText keeps a third copy as char labels that end in a full-width colon. I want one compile-time list in the header: a constexpr std::array of QStringView plus a count. Both programs include this header, so the outfit and share code can index into it. AbilityKeys stays as a QStringList, built once from that array, so existing users of the keys don't change.

A QStringList can't be constexpr, and the outfit rows need views with a fixed size, which is why I'm choosing the array. The outfit code builds its 角 and 龙头 strings at runtime from the names. Its rows then hold views into those strings, so the strings have to live in a static table that can't be copied, or the views would dangle. A static_assert that the outfit count equals the ability count catches a mismatch. The share text appends "：" to each name itself. A test should check that the share lines, the outfit row names and texts, and AbilityKeys come out exactly as before, in the same order.